When a snapshot is requested and the run ends without one being written, the end-of-run message always says the run ended before the swarm was shown. That is wrong when the swarm did appear but the --snapshot-after wait had not yet run out. The user is then misled into thinking nothing was drawn. The message should tell the two cases apart. When the swarm was seen, it should say that the run ended before the wait was over and give the wait in seconds. The existing wording should stay for the case where the swarm never appeared.

Today record_finish prints the same line whenever r.snapshot is set and shot_state is still 0: "no snapshot was written: the run ended before the swarm was shown". In record_presented, the presenter sets swarm_seen the first time it sees a frame that shows the swarm, and at that point it computes shot_due from settings.snapshot_after. So the recorder already knows the difference between "never saw the swarm" and "saw it but the delay hadn't elapsed". It just never reports it.

I'll branch on swarm_seen in record_finish. When it is set, I'll print "the run ended before the %g s wait was over" with settings.snapshot_after. The %g keeps a whole number like 10 short. Otherwise the old text stays. The catch is that swarm_seen is a plain bool marked "presenter only", and record_finish probably runs on another thread. I could route the fact through shot_state with a new value, but that state is shared with the writer and has settled meanings (0 waiting, 1 taken, 2 done). Making swarm_seen a std::atomic<bool> is simpler. The presenter's relaxed load and store are enough because it is the only writer besides record_reset. The reader in record_finish and record_reset use the default seq_cst operations, and record_reset needs to store false through the atomic.

The existing test should now match the full "before the swarm was shown" wording. A second case should reset and set snapshot_after to 10. It then presents a frame that shows the swarm and finishes, then expects no file and the text "before the 10 s wait was over".